When the icon list is longer than the carousel's segments, the rotating list carries one empty gap entry. The segment that shows this gap behaves like a real icon. It can be clicked, which reports an empty icon. It can be selected by clicking, by setting a selection, or by stepping with keys or the wheel. After a rotation the selection can also come to rest on it. The gap segment should take no click and no selection. Key and wheel stepping should pass over it, so a user never lands on an empty slot.

Today the resting state of a segment comes from a free function, restingSegmentState(segment, iconCount). It disables a segment only when its number reaches the icon count, which covers the tail of a short list. The gap is an empty NavigationIcon inside the list. updateSegmentsContent returns any Disabled segment to Normal and draws the gap as an empty icon. setIcons resets every segment to Normal. Nothing stops a click, a selection or a key step from landing on the gap. onElementClick emits navigationIconClicked with the empty icon. setSelectedIcon can match it by id. goAndRotateNext and goAndRotatePrevious simply move to the neighbouring segment.

The fix starts with one question: does this segment show the gap? I can answer it with getIconIndexBySegment plus an isEmpty check on the icon at that index. The resting state then becomes a member function. It disables a segment that either has no icon index or shows the gap. I rely on getIconIndexBySegment returning a negative value for segments past the end of a short list. That matches the old bound, but I still need to confirm it. setSegmentsResting, setSelectedIcon and setSelectedSegment all use this rule. setSelectedSegment refuses the gap outright. setSelectedIcon ignores empty icons when it matches ids. onElementClick emits nothing for the gap. updateSegmentsContent marks the gap segment Disabled on every refresh, and drops the selection if it sat there.

setIcons should stop forcing all segments to Normal. Forcing Normal would briefly re-enable the old gap. Until the new list is shown, the old list's resting states are the honest ones, so setIcons calls setSegmentsResting instead.

Key stepping is where the thinking lies. One option is to keep the old branches and patch in a gap check in each direction. Instead I fold both directions into a single step routine. It moves one segment by +1 or -1 and skips the gap by going one further. It also keeps the old rule of not stepping past the end of the list. When the target lies beyond the edge segment, it turns the list under the selection instead. The turning keeps the existing mapping: "next" calls rotatePrevious and "previous" calls rotateNext. A turn can bring the gap to rest under the selected segment. To catch that, I read the animation's end value as the final first index and check the icon that will land under the selection. If it is the gap, I turn once more, and two turns at most are enough. If no animation is running, I do not second-guess the rotation.

Starting without a selection has its own edge cases. For "next" I pick segment 0, or 1 when the gap sits in segment 0. For "previous" I pick the last segment before the end of the list. If that segment is the gap, I take the one before it. If the gap is segment 0, I wrap to the last segment. For example, with the first index at 6 in an eight-entry list, the gap is in segment 1, so "previous" now selects segment 0.

The tests should pin down several things. iconsOnSegments should expect Disabled on exactly the gap's segment. The existing keysSelectAndTurn expectations need updating where the gap changes the target. A data-driven test should show keys passing over the gap in both directions, including a turn that would otherwise park the gap under the selection. Another test should show that clicking the gap emits nothing, and that setSelectedSegment on it leaves the selection unchanged. The wheel test probably follows the keys, but I should check that it still agrees.